The map reader only walks a file: for every element it calls back with a lowered name and its text, and for each comment, processing instruction or CDATA node it shows a message box. Because of that, every caller writes its own name-matching handler. Tests and the fuzzer need a dialog stub and an offscreen platform just to read a map. I want reading a map to return a plain value that holds the information texts, the declared level count, the levels in file order, how the read ended and how many stray nodes turned up, with no dialogs involved.

Right now this default-map test keeps its own ReadBack struct and a Collect callback. Collect matches the element names "b", "c", "d", "e", "f" and "o" to author, contact, introduction, declared count, password and levels. The test also stores the bool that ReadMapBytes returns in read_. The declared count stays a string, so the check compares it with std::to_string of the level count. The fuzzer and the shared test helpers each carry a similar handler, and the fuzzer also pulls in platform/app.h and platform/dialog.h. Every caller decodes the same single-letter names in its own way, and the dialog side effects tie reading to the UI.

My plan is for ReadMap to take the bytes and return a MapFile. It will hold a result, a count of strayNodes, a parsed declaredLevelCount, an info block with author, contact, introduction and password, a levels vector, and ordered entries for callers that care about order. The editor stops at a non-empty password and the game's loader places levels in file order, so the entries list lets each of them replay the document themselves. I considered keeping the callback and only adding a default collector. I'm not doing that, because the per-node dialogs would still sit inside the reader, and the walk's early stop exists only to serve the editor's password. A returned value also lets these tests read the map once in SetUpTestSuite without a callback.

There are edge cases I have to pin down in the reader. Repeated elements each produce an entry where they stand. A count whose text is not numeric should give a number. The reader tests expect "x7" to read as 0 and "7 levels" as 7, and a CDATA-only element gives an empty text. Stray nodes are counted and listed, and their children are never read. Nodes outside the root element are neither read nor counted as stray. The root may itself be a map element.

In this file, map_ becomes a MapFile. The first test asserts that the result is MapReadWhole and that strayNodes is zero, and it compares declaredLevelCount to LevelCount() as integers. The information test reads everything through map_.info. LevelCount() still uses map_.levels.size(), so the levels vector has to hold every level read. The shared test helpers, the reader tests and the fuzzer change alongside this. The game's and the editor's real loaders also have to move onto ReadMap and show the invalid-file message themselves; I still need to check those.